The MCDI NVRAM backend and the MTD backend each define their own identical copies of two small helpers. One sets errno and returns -1. The other passes a translated status and percentage to an optional progress callback. If one copy changes and the other does not, the backends will start reporting errors or progress differently. Both backends should use one shared definition from the common header they already include. Behaviour must stay exactly the same: the same errno values, the same -1 returns, and the same progress callbacks with translated status text.

In this file, `fail` stores an error code in errno and returns -1. `report` calls the progress callback only when one was supplied, passing `gettext(status)` and the percentage cast to int. The MCDI paths use them in several places. `mcdi_erase` reports "Erasing" and returns `fail(EINVAL)` when the partition size is not a multiple of the erase size. `mcdi_write_data` reports "Writing" in steps of `PROGRESS_STEP`. `mcdi_write_all` refuses an image larger than `ctx->part_size` with `fail(ENOSPC)` and reports "Validating" at 0. The MTD backend has a character-for-character copy of both functions. That duplication is the only issue: nothing behaves wrongly today, but the two copies can drift apart.

I'll move both into the backend header that both files include, as inline functions named `nv_fail` and `nv_report`. Putting them there means neither backend depends on the other, and there is no new translation unit to add to the build. The prefixed names matter because the header is shared. Bare `fail` and `report` would be easy to clash with other names once they stop being local to one file. The header then needs to include `<cerrno>`, `<cstdint>` and `<libintl.h>` itself, rather than rely on whatever each including file happened to pull in first.

Every call site in this file becomes a straight rename, and the local definitions go. The MTD file gets the same treatment, including `read_proc_mtd`, `mtd_part_name`, `mtd_find` and the erase loop in `mtd_write_all`. There, the zero erase-size guard keeps producing EINVAL through `nv_fail`. Some call sites guard with `if (progress && ...)` before calling the helper, which makes the callback check redundant there, but harmless. Other call sites call it unconditionally and depend on the null check inside it. I have to keep that check. The `static_cast<int>` on the percentage also stays, since callers pass a `uint64_t`. I should also grep the rest of the project for any other local `fail` or `report` that might collide or could share the new helpers, and probably confirm that nothing else defines `nv_fail` or `nv_report`.

Tests should show that behaviour is unchanged. An oversized buffer passed to `mcdi_write_all` should still return -1 with errno set to ENOSPC, before any update-start call is made. A partition size that is not a multiple of the erase size should still give EINVAL from `mcdi_erase`. A recording progress callback should see the same sequence of statuses and percentages for erase, write and validate, including "Erasing" at 100 on the whole-partition erase path. With a null callback, nothing should be called and nothing should crash.